The export command can't produce images that other depth tools can use as they are. It writes only 8-bit colour-mapped PNGs, point clouds and stats.csv. Depth, distance and gray values are lost in the colour map, and nothing records the camera intrinsics that would let someone back-project the images.

I want lossless 16-bit millimetre PNGs: depth along the optical axis via `--depth16`, radial distance via `--distance16`, and gray via `--gray16`. I also want an intrinsics file written next to them, and an option to write organised clouds. With no format option given, a depth image should be part of the default export.

Today `plan_export` chooses among PNG, PLY, PCD and CSV, defaulting to PNG, PLY and CSV, and keeps one `clouds` flag. `write_clouds` does two jobs: it asks `tovix_frame_get_points` for the frame's points, then writes PLY and PCD. If the library has no lens parameters for the frame size, it warns and turns `clouds` off. The colour map is computed whenever PNGs or clouds are wanted. The summary counts PNG, PLY and PCD files and appends stats.csv.

A depth image needs the same points as a cloud, because depth is the z of each point. So the points can't stay buried inside the cloud writer. I'll split `write_clouds` into two parts. `make_points` fills `run->xyz` and, on failure, turns off a broader `geometry` flag covering PLY, PCD and depth. A slimmer `write_clouds` only writes from `run->xyz`. I'll take depth from z instead of converting radial distance with my own pixel-angle formula. That way the depth image is exactly what a pinhole back-projection with the library's lens turns back into the exported points. Distance and gray images need no points, so they are written before the geometry step and survive a missing lens. All three 16-bit images share one `u16` buffer, and a small `write_png16` writes each one and counts it separately from the colour PNGs. The colour map should now be computed only for colour PNGs or clouds, since depth alone doesn't use it.

The intrinsics come from `PARAM_LENS`, read as four floats: cx, cy, fx, fy. I write them once, with the first frame that yields points, and mark the attempt in `intrinsics_tried` so a failed read isn't retried every frame. The library answers for the device's image size, and frames of another size get a scaled lens. If `frame_size` differs from the run's size, or the parameter is missing or shorter than 16 bytes, I warn and skip the file without failing the export. A write error, though, is fatal like the other writers. The library doesn't expose distortion coefficients, so I can only claim "no distortion" when the user asked for `--filter undistort`. `plan_export` therefore scans the filters through `parse_filter_option` for the undistort id. The lens source name also goes into the file.

Elsewhere, the writers module needs a 16-bit PNG path that writes the values unconverted. It also needs millimetre conversion that maps non-positive, NaN, infinite and too-large values to 0. The cloud writers need an organised mode that keeps every pixel, with NaN points and colour 0 for the dropped ones, and an unorganised mode that keeps only the points in range. The `organized` option is passed through to `Cloud`. The summary gains "16-bit PNG" and "intrinsics.json" entries, and I'll fold the stats.csv special case into the same `add` helper.

Edge cases. The "any" test must include the three new flags, or asking only for `--gray16` would still produce the defaults. Depth is on by default, but distance and gray are opt-in. When points fail, the warning should say that depth images are dropped too.

The tests should request every format including the three 16-bit ones. They should check that the unorganised PCD has the same point count as the PLY, written as one row with HEIGHT 1. They should check that depth is never longer than distance at any pixel and that the two agree at the image centre. The default export should include the depth PNG and intrinsics.json, and the summary line should list them.